Find Meter is unreliable. One short wait per address makes it miss meters whose reply arrives late, or credit a late reply to the wrong address. Noise or our own echo can also count as a meter. It can stop at the first meter or search everything, but it cannot list every meter at the rate where the first one answered. Users need a search that is quick but trustworthy and can list all the meters on that bus.

Today MeterSearch sends the firmware query to each address and rate with one wait from MeterLink::scanReplyWaitMs. That wait covers the whole frame plus reply, and anything that answers counts. A slow meter's reply can spill into the next address's window, and a reply without a version still counts as a find. The Stop enum has only AtFirstMeter and Never. I'll split the wait in two: a short wait for the reply's first byte, then a separate allowance for the rest. Any address that answers with a version gets asked again with the normal two-second timeout. It is listed only when that reply holds a version and names that address or none.

A reply naming another address goes to that address. A reply naming none may be the late reply of the address before, so that address is asked again first. The confirm step skips pairs of address and baud that are already listed. I'm adding AtRateEnd so the search finishes the current rate after the first find and then stops. Tests should pin the two wait values per baud, the new scan order, two meters on a bus each taking two queries, and stopping at the first meter.